The simulated file system is less strict than Windows in two ways. A rename from one drive letter to another succeeds, though real volumes would refuse it. A folder that is only a link to somewhere else cannot be removed unless its target is empty. Both should behave as on Windows, so tests catch code that moves across drives or deletes through links.

SimFileSystem maps drive letters to host subfolders, so MoveFile currently calls fs::rename and it succeeds between C: and D:, which real Windows would reject. I'll compare the first character of `from` and `to` case-insensitively and return Failed when they differ. This check only runs when `dst` resolved, so a bad destination still reports NotFound. It comes after the NotFound and AccessDenied checks on the source, which keep their priority. The source must stay in place.

RemoveDirectory uses fs::is_directory, which follows symlinks. It then calls fs::is_empty, so a linked folder whose target has content returns Failed. On Windows, removing a directory junction removes only the link. I'll skip the emptiness check when symlink_status reports a symlink, and fs::remove then deletes just the link. DeleteTree, which is moving into folder_path, removes reparse-point directories with RemoveDirectory rather than descending into them. That depends on List reporting kReparsePoint, which probably needs a look. The test should pin down these cases: a cross-drive move returns Failed, a cross-drive copy still works, and deleting a tree leaves the linked target's files intact.